When a device is named by serial number or MAC address and the network has more devices than the device table holds, the wanted device can answer the Find and still be dropped. The user is then told it was not found, or a second device with the same name goes unnoticed. A device being looked for should always be seen, along with any others that share its name, even when the table is full. Separately, a target serial or MAC longer than its field is silently cut short. A shortened name could select a different device, so an overlong name should be refused.

Today OnFindReply merges each parsed reply into DeviceTable under ResultLock. When MergeEntry reports kEngineTableFull, it only bumps LeftOutReplies and returns, and the device's entry is gone. Resolving a name by Find scans only the table, so on a busy network the device the user asked for can be among the left-out ones. GetDevicesLeftOut can say that something was dropped, but not what. The failure is worst for ambiguity: a second device answering to the same name that lands beyond the table is never reported, so the tool may act on the wrong one.

Raising the table size does not fix this, because the capacity is configurable and any size can be exceeded. Keeping every left-out reply would also break the rule that the receive path allocates nothing. What I actually need is narrow: only the devices that answer to the one name being looked for. So I'll let the caller register a lookup (a serial and/or a MAC) before the Find. When the table is full, any reply matching that lookup goes into a small fixed array of kLookupMatchesMax entries, guarded by the same ResultLock. A flag records that more matches came than fit. Registering uses SetFindLookup, ending uses ClearFindLookup, and copying the kept entries out uses CopyLookupBeyondTable.

Serials are compared exactly. MACs are compared after stripping ':' and '-' and upper-casing, so "02:c0:ee:00:00:0c" matches "02C0EE00000C". A lookup text that does not fit its field (16 for serial, 12 for a normalized MAC) is stored as empty, so it matches nothing rather than a prefix. A device that answers again is found by matching both mac and serial and is overwritten with its latest answer. It is not counted twice. Twins with the same serial but different MACs are separate entries. LeftOutReplies still counts every reply that found the table full, so its meaning does not change.

The monitor should wake with EVT_UPDATE_INFO only when a new device is kept beyond the table, not on repeats or non-matches. I'll record that under the lock and raise the event after releasing it, then still return kEngineTableFull. The kept list must be reset where the table is, in InitEngine, and also at the start of each Find. Otherwise stale entries from a previous Find would show up. The lookup text itself persists until cleared.

The same concern about cutting names applies to SetTargetSerial and SetTargetMac. Today they pass the text to CopyField, which truncates. I'll make both return bool and refuse an overlong text whole, leaving the field empty so no reply matches. A nullptr text leaves the field untouched and returns false. Callers of these setters need a look now that they return a value. The command-line resolver must set the lookup around its Find and treat beyond-table devices as answers when deciding it has settled. It also has to collect hits as DeviceEntry values rather than table indices, so both sources feed the ambiguity message.

A test should fill a two-slot table, then inject replies that find it full. It should check lookups by serial, by MAC in colon lower-case form, a twin of an in-table serial, five same-serial devices (four kept, more set), no match, and overlong serial and MAC (nothing kept). In every case GetDevicesLeftOut should stay at the full count, and EVT_UPDATE_INFO should fire exactly when something was kept. It should also confirm that the next Find starts with the kept list empty.